When a row's file is moved by its own rename, refreshing that row takes several separate list updates. Each one reads and writes the row again, and the folder text gets copied out and compared on every refresh. Refreshing a moved row should be a single, cheap step. It should take the name, clear any typed proposal, fix the folder and set the icon from the new path, while leaving the other rows alone.

RefreshMovedRow currently finds the last '/' in the entry's path and looks up the icon. It then calls TakeNameFromPath, calls ResetProposedName, copies the folder text out with Text(row, COL_FOLDER), and sets that text back, or the folder part of the path, through SetText. That is several separate updates to the same row, and each one probably signals its own change. It also builds a QString for the folder on every call. I want to move all of this into FileList as one operation, TakeMovedPath(row, image). It will reset the current and proposed names to follow the path, store the image, and compare the stored interned folder against a view of the path. It interns a new folder only when the two differ, then marks COL_CURRENT through COL_FOLDER changed in one go. LiesIn should no longer be needed here. The COL_PATH update stays in RefreshMovedRow. I'll also switch the slash search to FindLastSlash in MakeEntryRow and elsewhere.

Edge cases the test must pin: the same folder with a new extension (the icon changes), another folder already listed, a brand-new folder, the root "/a.jpg" (empty folder), a path with no slash at all, and a dotfile name like ".png". In every case a typed proposal must be cleared, dataChanged must fire, and the neighbouring rows must keep their folder and name texts.